When copying media to a device fails because the target folder has become unwritable, the message explains the folder problem. It does not say that a half-written copy was left behind. Users should be told which unfinished file remains and that it is removed once the folder can be written again.

Today copyFailureReason checks the target folder with vtrenv::writeProblem. When a problem exists, it returns only describeWriteProblem(problem, folder), which is a message about the folder. It drops the exception's own reason. That reason is probably where copyFailureText could have said something about a leftover file. So in exactly the case where a partial copy is likely stuck, because it could not be deleted from a read-only folder, the user hears nothing about it.

I don't want to parse the reason text. Instead, the migrator attaches vtr::lastCopyFailure().leftover to the VtrException's user info under "leftover", and it does so only when the value is non-empty. Here I read that key. If it is present, I add a localized sentence that names the leftover and says it is cleared once the folder is writable again. An empty or missing key leaves the message as it is now. The other paths, such as reasons that already mention the folder and the generic "Copying into" wrapper, stay unchanged. The end-to-end read-only test should check that the shown alert names the photos leftover and includes the strerror text.